Identifiers across the codebase mix British and American spelling ("centre" next to "center") and sometimes fall back to Slovak names like "typ" or "nazov" in English-named code. Bring the English identifiers to one consistent American spelling, with no change in behaviour, so the code reads uniformly and can be searched reliably.

In TDM::Nazov_strediska the parameter is named centre. It is passed as p1 to the query that fetches nazov from the cis_vm table, and the name output is filled when a row exists. The same British spelling turns up in the matching header declaration, in Text_so_strediskom, in the window-caption helpers (costCentreText), in employeeFilter's centreFilter, in the local variables in computeFields and Rozdelenie_dane, and in a benchmark. Elsewhere we already write "center", so searches miss half of the uses. I'm renaming centre to center throughout. I'm also replacing a few leftover Slovak member names: typ becomes code in the absence-kind table, and nazov becomes name in Server.

Only identifiers change. The Slovak SQL column names, the user-visible texts such as "stredisko:" and "Stredisko:", and the Slovak public function names like Nazov_strediska stay exactly as they are, because they are the domain vocabulary, not spelling drift. One call also moves from params.hodnota to params.value. That depends on the params type offering value, which I need to check where it is defined.

Parameter renames do not affect how callers bind to these functions. Even so, the header and the source file have to agree so readers see one name. The existing tests should pass unchanged, which confirms that nothing visible has moved. A quick grep for "centre" afterwards should find only comments.